A background sync run can be built without an engine behind it, and it then dereferences a null engine_ when it starts and when it ends after nothing reached Health. It should start and finish cleanly, and still restore the sync dates whenever an engine is present.

BackgroundSyncRun::start() snapshots engine_->syncDates() into datesBefore_ under the mutex before queuing the first window of each chain. endIfDone() later calls engine_->restoreSyncDates(datesBefore_) when restore is set, so a run that got nothing into Health does not make the next wake-up wait an hour or count as the first sync. Both calls assume engine_ is non-null. A run constructed without an engine, which is probably a path some tests or callers use, crashes at the very first step. I could require an engine at construction, but the run's chain and outcome logic does not need one, so I'd rather guard the two uses. With no engine, datesBefore_ stays default and nothing gets restored, which is fine because there is nothing to restore into.

The run with an engine has to behave exactly as it does now. The disk-full test should give Steps a window reaching back 200 days rather than 3, so it has more to write than the store's free pages hold. That exercises the failure and restore path for real: the outcome is failed, endReason is the store's message, and lastSynced and firstSynced stay untouched. An engine-less run also needs a test showing it starts and ends without crashing.